The simulator server can only serve its client protocol in the clear, while clients are gaining tls:// addresses that need a server speaking TLS to test against. It should be possible to start the server with a certificate and key so that protocol clients connect over TLS. Two cases need clear, bounded behaviour. A client whose handshake stalls should not hold its connection open forever; it should end at the same bound as a missing hello. A client that sends frames in the clear should be told, in its hello's answer, that the server speaks TLS only.

Today a connection reads bytes and decides its mode from them: protocol frames or the admin line. Then it handles the frames. There is a hello bound, set with set_hello_bound, and a connection that sends no hello within it ends without a frame. With TLS in play, the bytes read first have to be unwrapped. I will give each connection a TLS session when its first byte is a handshake record (0x16). If the first byte is anything else, the plain bytes pass through unchanged. That way the admin line can stay in the clear next to TLS clients, which the program test also relies on.

Because the session only begins on a handshake byte, a client that speaks frames in the clear still reaches mode decision. In protocol mode with TLS configured and no session, the connection should send a refusing HelloAnswer, with "this server speaks TLS only: connect with tls://" in its text. It then closes after that write. The existing hello bound should cover a stalled handshake without any new timer. A TLS record that yields no plaintext yet just reads on. No hello ever arrives, so the bound ends the connection and nothing is sent. I still need to check that the hello bound timer starts at accept and not at mode decision.

The server options gain a certificate and key, and the server holds a TLS context created in Start. Start fails with an error if the context cannot be built. The Connection code also needs TLS-aware flushing: sealing outgoing bytes, and closing after writes so a TLS alert reaches the client before the end.

The test should write test certificates into a temporary folder and start a server with a 300 ms hello bound and TLS on. It opens a client that sends only the first bytes of a handshake record, and another that sends a plain hello. The plain client must get an unaccepted HelloAnswer naming "speaks TLS only", then see the connection end with no clean close. The stalled client must also end with nothing sent. Its end must come no sooner than 300 ms after the start and before kBound. After that the test stops the server and removes the folder.